The initial pixel widths of the game list's columns are a presentation detail, yet today they sit in the game-filtering records module next to filtering logic. The records code should stay free of display sizing, and the game view should own its own column widths, with no visible change.

Right now the records code exports a global columnWidths array of ColumnCount entries beside columnHeaders, and CGameView passes it to m_pList->SetModel when it builds the list. Those pixel widths (80, 80, 60, 30, 40, 40) matter only to the view. Keeping them in the filtering module ties non-UI code to how the list is drawn. I move the values into an unnamed namespace in the view's source as a constexpr array sized by ColumnCount. The view passes that array to SetModel. The extern declaration and the definition come out of the records header and source. I leave columnHeaders where it is, since it is not part of this move.

Sizing the array by ColumnCount means a compile error if the number of columns drops and the widths are not updated too. The order still has to follow the column indices in the records header, so the comment points readers there. I call it gameColumnWidths so the name cannot clash with anything else. Any other code that reads columnWidths will stop compiling and needs a look. A test should check that each column's starting width matches the old values, in order.